Window tests answer modal windows (message boxes, settings and report windows) by polling every few milliseconds for whichever modal widget is on top. This is racy. A window that is closing or restored can be answered twice or skipped. The poll gives up after five seconds. The watchdog for unexpected modals is a separate timer that can miss a window entirely. Tests should instead answer each modal window as it opens, in the order the answers were given, inside that window's own loop. Unused answers must still be reported. While the watchdog lives, an unexpected modal window must reliably fail the test, including one left on top after another closes.

The ModalHook event filter already sees every Show on a modal top-level widget. It counts it in opened_, takes the front queued handler or falls back to otherwise_, and posts the handler queued so that it runs inside the window's own loop. The test helpers ignore all this and poll activeModalWidget on timers, which is where the flakiness comes from. I want whenModalOpens, dropUnusedModalAnswers and NoModalWatchdog all to go through one hook. It should be created lazily and parented to qApp. Then ~ModalHook can run while the application itself is being torn down, so removeEventFilter has to check qApp for null first. otherwise_ becomes optional, because a test may show a modal window without running its loop just to inspect it.

Handler choice moves out of the filter into a private answer() that runs in the posted lambda. It tries refuse_ first, then the queue, then otherwise_. That way a window only takes a handler once its loop actually runs and it is still visible. One that closed before then consumes nothing. refuseAll sets refuse_, and an empty handler clears it; while it is set, queued handlers wait. dropUnused clears the queue and returns how many handlers were waiting, so the test can fail on answers nobody used. I also skip spontaneous events. A window restored from an icon gets a spontaneous Show but has not really opened again.

Refusal also has to catch the window left on top when a refused modal closes. So on a non-spontaneous Hide, while refuse_ is set, I post a check of activeModalWidget and refuse it if it is visible. clickButton should close the window when the button is missing, so that its loop ends rather than hangs. Tests should pin down three things: answers are taken in order, a window closed before its loop runs takes no answer, and the watchdog fails both on a new modal and on one uncovered beneath another.